Loading and splitting the game data file each report failure in their own way: a private error enum and message carried inside the result struct, next to half-filled fields that must not be used. The rest of the code reports failure through the shared Result type. The data tool should handle load and split failures the way it handles every other failure, so errors carry the common error kinds and a partly read result cannot be touched by mistake.

Today the pack path calls LoadGameData and gets a GameDataLoad. It checks ok(), reads message, then checks blockCount against the number of texts and checks title.status when a BMP was given. The unpack path calls SplitGameData, checks ok() on the GameDataBlocks and uses message. Both structs carry a GameDataError and a message beside data that is only partly filled on failure. Once the loaders return Result<GameData> and Result<GameDataBlocks>, with too-large mapped to kNotSupported and truncated mapped to kDamaged, these call sites stop compiling. They need to test the Result, take the text from message(), and reach the fields through -> or a dereference.

In the unpack path I bind a const GameDataBlocks& parts to *split. That way the code further down, which reads parts, stays as it is. The error strings passed to Fail keep their current wording: the data file name or the "would not load" prefix, followed by the loader's sentence. The block-count and title checks stay the same. Other callers, such as FindGameData and LoadGameDataFile, probably need the same switch and still need a look. Tests should confirm that a good pack still round-trips. They should also confirm that a short or oversized file still fails with the data file's name in the message.